A running program that calls a document function pays too much for each call. The per-thread memory of recently looked-up programs sits on the document side, behind the query hook. So every call from the interpreter still goes through an indirect hook call before it can find the remembered program. That cost matters more now, because the translated runs are about to take small callees' steps into their own loop. A repeated call of the same function should cost about a compare and a load. Any change to any document's functions must still be seen at once by every thread.

Today CompiledDocumentFunction keeps a thread_local table of eight remembered programs. Each entry is keyed by document and index and stamped with a global generation. The generation is bumped whenever a DocumentFunctionList is made or destroyed, a function is added, the list is cleared, or the list is compiled. This works, but the interpreter reaches it only through GetMachineFromDocumentFunction. That forwards to gHooks.functionMachine, so even a hit costs an indirect call into the document layer. The compiler can neither inline nor see the check. The cache lives on the wrong side of the hook.

I will move the generation counter, the bump function and the remembered table into the evaluation layer, next to the hooks, and declare them in a small header that callers can include. The call sites then hold an inline fast path. It loads the generation, compares the entry at index modulo the table size, and on a miss falls into an out-of-line function that asks the hook and fills the entry. GetMachineFromDocumentFunction goes through that path. The interpreter and the translated runner include the header, so they probably call the path directly. On the document side, CompiledDocumentFunction goes back to a plain locked lookup. Its change points call the new bump instead of the local one, so invalidation stays as it was. The alternative would be a cache in each call site or a per-machine callee pointer. Either would need its own invalidation, while one global generation already covers every kind of change.

The ordering still matters. The generation must be read before the hook lookup, so a change during the lookup leaves the entry stale and never wrongly current. The table is made constinit, value-initialised with generation zero. The counter starts at 1, so an empty entry never matches, and access needs no thread_local init guard on the hot path. A negative index is cast to unsigned before the modulo, as before. A destroyed document whose address is reused is safe only because the list destructor bumps the generation, and that call must stay. A null program is also remembered, so missing functions keep returning null cheaply until the next change.

Tests should pin down several things. After adding, clearing or recompiling functions, a call returns the new program and not the remembered one. Two documents with the same index do not share an entry, and indices that collide in the table still return their own programs. A change made on one thread is seen by a lookup on another. Translated runs that take a callee in must see the same invalidation as interpreted calls.